In the decal map grid, naming a record breaks typing by keys. After I insert a row, type a name and press Tab, the focus should move to the target decal name of the record I just named. Instead, posting the name re-sorts the rows and the grid loses its place, so the target ends up on the wrong record or the editor is gone. Renaming an existing record so that it moves has the same problem. The name column is also narrower than its header title. Tabbing and renaming should keep the cursor on the edited record, and the column should fit its title.

Today the decal map model is a plain TDataTableModel subclass. Its only override is the header text. When a cell is committed, the table posts the change and re-sorts by name, and the model hears about it as a reset. A reset throws away the view's current index and any open editor. So Tab after typing "R0402" into a new row cannot land on that record's target column. The row the view remembers now holds a different record, or nothing at all.

I want the view to see a layout change, not a reset. Qt supports that through persistent indexes. In setData I first record the RowIdAt of the edited row and of every persistent index's row. Then I post the value with the table's signals blocked by a QSignalBlocker, so no reset fires. After that I emit layoutAboutToBeChanged, map each saved record id back to its new row with RowOf, and call changePersistentIndexList. If a record can no longer be found, its index becomes invalid. Then I emit layoutChanged. Last, I emit the table's RowChanged for the edited record, so the model drops its cached copy of the row it read last and repaints it.

Rewriting the navigation code on the form to re-find the record after each post would be the other route. But the view's own editor and Tab handling work from the current index, so keeping that index correct is the simpler fix. If the table is missing or inactive, or the index is invalid, I fall back to the base setData unchanged.

Column setup is now spread over two places: the modelReset handler and Bind. I'll move it into one SetColumns method and declare it in the header. It hides KeyField and resizes MyDecalName to at least its sectionSizeHint. It also returns early when the table is not active.

A test should drive the grid by keys. Insert two rows, type a name, press Tab and check that the current cell's column 1 still shows that name. Then type the target and press Return. Next, double-click to rename a record so that it moves, Tab and retarget it. The test should check the final name=target pairs and the current cell, and confirm that no Qt warnings or messages appear.